When a document is handed to another application through the open-documents path, nothing records that the handoff took place. When troubleshooting, it is hard to tell whether a file got as far as being sent. The wanted outcome is a logged stage marker once the open event has been sent successfully.

SendOpenDocuments in CWXUtility builds an open-documents Apple event aimed at the target, attaches the direct object with AEPutParamDesc, and sends it with AESend using kAENoReply. Each call is wrapped in ThrowIfOSErr_, so any failure throws. On success the function returns without leaving a trace. I want a stage log entry right after AESend, through the existing StageLog facility in toolbox/StageLog.h, which this file needs to include. Placing the call last means it is reached only if every preceding step succeeded, so the message "file handed on" means the send itself went through.

Because the send uses kAENoReply, the entry confirms the event was dispatched, not that the receiver opened the file. The wording should not claim more than that. SendToFileManager probably takes a separate path and gets no entry here. A test should check that the message is logged once after a successful send and is not logged when any step throws.